The main, equalizer and playlist windows each carry their own copy of the same show and close handling: rebuild the face when the program shows the window, and run the window's close routine on close. The copies can drift apart. I want that behaviour defined once for every skinned window, with each window keeping only what is its own.

The main window, the equalizer and the playlist each override showEvent and closeEvent. Each override rebuilds the face with FormPaint when the show is not spontaneous and the bitmaps are loaded, and each one calls FormClose and accepts the close. They differ only in small ways. TMainForm also runs FormShow inside guarded and returns early on spontaneous shows, and its close quits the application. I plan to move both handlers into SkinnedWindow, with FormShow and FormClose as virtual hooks that do nothing by default. The main form's order, FormShow first and then the paint, becomes the common one.

In this header, the playlist form (probably) marks FormClose as override and drops its own showEvent and closeEvent declarations. The equalizer header needs the same edit. TMainForm keeps a closeEvent that calls the base version and then quits.

A test should check three things. A programmatic show calls FormPaint once when bitmaps are loaded and does not call it when they are not loaded. A spontaneous show runs neither FormShow nor FormPaint. Closing any of these windows calls FormClose exactly once.